Each time the analysis recalculates, the hurricane wind speed is reset to zero before the county lookup. A county that has no row in the reference county table then loses its hurricane benefits and raises a warning, even though nothing says it has no hurricane hazard. Only a county whose row lacks a usable design wind speed should get zero benefits and one warning. A county with no row should keep the wind speed it already has, with no warning. A read error should still be reported. The remembered warning should clear once a lookup succeeds.

Today `Form5::Activation` zeroes `HurricaneWind` before it opens the Counties recordset. It then builds one of four problem suffixes: row not found, null `Hur_wind`, non-finite value, or a read failure caught as an exception. Every path except a finite read leaves the wind at 0. The fault is that the first step is unconditional. A missing row is treated the same as a row that declares no wind speed, so a value already in place is thrown away and the user is warned about a county that simply isn't listed. A read exception also starts from the zeroed value.

I will drop the up-front reset and only assign `HurricaneWind` when a row exists. A null field becomes NAN, so null and non-finite values fall into a single branch: store 0.0 and compose the full message about "taken as 0" right there. When `rs.eof()` is true, nothing is set and nothing is said. In the exception handler, the wind keeps its earlier value, so the message there can no longer claim the benefits are taken as 0. Because the two messages now say different things, I build each complete sentence where it arises instead of appending a shared suffix.

The once-only notice still matters, since every recalculation comes through here. I will now assign `toldWindProblem_ = problem` on every pass, including an empty one. A clean lookup then clears the memory, and the same problem coming back later is reported again. Tests should cover these cases:
- a missing row keeps the prior wind and shows no dialog;
- a null or NaN `Hur_wind` gives 0 and exactly one dialog across repeated activations;
- a read error shows its own message and leaves the wind unchanged;
- a clean lookup between two identical problems lets the second one be shown again.